Downloading a stored photo currently loads the whole file into memory and copies it into the answer before anything goes out. Photo downloads should instead stream from disk in pieces, so large or slow-to-fetch files do not tie up memory. The advertised Content-Length must still be correct.

Right now HttpAnswer::toBytes writes the status line, the Content-Type, and a Content-Length taken from body.size(), then the extra headers, an optional "Connection: close" and the blank line. After that it appends body. So every answer has to hold its full payload in body, and the photo download reads the file into it. I want an answer that can name a file, with its size, in place of in-memory bytes. When file is set, toBytes gives Content-Length from fileSize and sends only the head. The connection then feeds the file to the socket piece by piece as the kernel takes earlier bytes. When file is empty the output is exactly what it is today.

The connection needs the most work. It has to open the file, refill on bytesWritten, and keep the header timeout alive while a slow client drains a long answer. The tests can no longer compare download.body. They should read the named file and check that its size matches fileSize. fileSize must be taken when the answer is built, because the file could change before it is read.